Names read from files the player can edit, such as scene paths, resource names and save-file names, are joined onto their folders without any check. A name can be absolute, contain a backslash or a NUL byte, or climb above its folder with "..", and the game then reads a file outside the folder the name is meant to point into. I want such names refused, with a warning that says which name was refused and why.

Today `CombinePath` simply joins two parts, and an absolute second part replaces the first entirely. So a name like "/etc/passwd" or "../x" from a save file ends up pointing wherever it says. I'll add a pure string check that returns a short reason, or null when the name is fine. It won't resolve anything on disk, because the file may not exist yet. It returns text rather than a bool so callers can log the reason. The order of checks matters. A leading "/" counts as absolute. Any backslash is refused outright, since it is a separator on some systems. A NUL byte is caught before the segment walk, so "a\0/../../x" reports the NUL. After that I walk the "/"-separated segments and keep a depth count. ".." lowers it, and going below zero means the name leads out of its folder. Empty and "." segments are ignored, and "..." or "..x" are ordinary names.

The callers need some changes. The Serializer gains a resource-name read that logs the field and the file it came from, so it has to keep its source name as a member and clear it in `Close`. `BeginReadRecord` strips one leading "/" from the scene path before checking, because scene paths start at "Scenes". The tests should cover accepted forms like "", "a/..", "a//b" and "..." as well as each refusal reason.